A window object's focus setter never touches the native focus. Giving focus to an object with its own native window leaves keyboard input in whatever window had it. Taking focus away, or disabling a focused object, does not hand the native focus back to the parent. The native focus should follow the framework's focus, so that keystrokes reach the object that is shown as current. A disabled or non-current object must never hold either kind of focus.

Today the state setters in this file show, hide, enable and redraw native windows, but focus never reaches the native layer. The only place to fix that is a SetFocus override that knows whether the object has a screenID and whether it has its own native window. First I apply the bar: if IsDisabledUp() or IsNonCurrentUp(), the requested flag becomes false. Then an object with no native window just records the flag. If the flag already matches the current focus and the object is focused, I call native::SetFocus again, because a click on a plain native window can pull the native focus away. An object drawn in its parent's window shares that parent's screenID. So I make sure the native focus is on that window and let NotifyFocus pick the current child.

For an object that has its own window, gaining focus calls only native::SetFocus. The window's own focus message then runs the protocol, so I avoid calling NotifyFocus twice. Losing focus asks the parent through NotifyFocus. If nothing refuses, the parent's screenID gets the native focus; if something refuses, the focus stays. Tests need to cover these cases. A disabled object, or an object whose parent is disabled or non-current, must not take focus. A focused object that becomes disabled must drop focus to the host. The native focus must be re-taken when it has wandered off. Losing must go to the parent unless a user function refuses FocusLoseEvent. The existing focus tests should also check native::GetFocus().